While the program shows one of its own questions, a running script can still send commands to the controller. That covers the restart confirmation after a lost link and Exit's "Turn temperature control off?". Those commands can clash with whatever the answer does, so scripts should wait until the question is closed. A restart should also stop watching the lost link and drop the stale-values display.

Today M_File_RestartClick asks kRestartQuestion when the link is lost and series hold data. FormClose asks whether to turn temperature control off, except on model "13". Nothing marks either dialog as open, so a script host has no way to know it should hold. The other side now has a QuestionsOpen counter in ShellState and an RAII QuestionOpen guard. The script host's HoldReason checks it, so I only need to wrap each Message call in a scoped guard. The guard is better than setting and clearing a flag by hand. The restart path returns early on Cancel, and the close path may return or end the program during the question. A destructor decrements the counter on every one of those exits. A counter rather than a bool also covers nested questions.

Restart gives up the connection, so I also call Link.Stop() and ShowStale(false) before Disconnected(). Otherwise the new lost-link watch would keep reopening and probing a port the user abandoned, and the stale marking would stay on screen. Tests should pin down three things. QuestionsOpen goes above zero while each dialog shows and is back to zero after Ok, Cancel, Yes, No or close. During each question, a script's HoldReason is not empty. After a restart, LinkIsLost() is false.